A client update cannot be stopped once its download has begun. The player then has to wait for the whole archive even after choosing to cancel, and a stalled server can hold the install indefinitely. The download should end promptly when the installation is cancelled, and this should still hold while no data is arriving.

Today download_file in the downloader header takes a URL, a local path, an optional progress callback and an optional out-pointer for the SHA-256 hex. Nothing lets the caller end the transfer early. The only early exit is an exception thrown from the progress callback, and that fires only when bytes arrive, so a stalled connection cannot be interrupted. The installer's download_and_install needs to stop at its safe points, and the download is the longest of them.

I'll add a trailing `stop_requested` parameter of type StopRequested, defaulting to empty so existing callers keep compiling. The implementation hands it to net::HttpRequest::cancelled, which probably lets the HTTP layer poll it about once a second even while idle. I prefer this to cancelling through a throw from the progress callback because it is checked without incoming data. A stop counts as a plain failure, so the return is false. The installer then checks stop_requested again and throws InstallationCancelled rather than a generic download error. A test should cancel a stalled download and expect false within a couple of seconds, with an empty digest.